The decode benchmark measures only two lookup paths: the fastest one the machine selects, and scalar lookups. Anyone running it on a processor with AVX-512 VBMI gets no numbers for how AVX2-only or SSE2-only machines would fare, so the intermediate tiers go unmeasured and regressions in them go unnoticed. The benchmark should time every lookup path this processor can run that is below the selected one, and list them in the summary table next to the existing rows. Paths the processor cannot run should be left out of the table quietly rather than shown as empty or broken rows.

Right now `main` registers one extra variant per image, "frame/scalar", built on `ScalarFrame`. That function opens the `Hdr` and calls `DecodeFrame` with `LookupPath::kScalar` hard-coded. Its comment assumes the fast path is AVX-512 VBMI and the only alternative is scalar. `PrintTable` has a fixed list of rows: upper0, upper1000, clip1, scalar, then floor, stbi_loadf, and so on. Each row looks up its result by name and prints spreads against the floor and stb timings.

I'll turn `ScalarFrame` into `PathFrame`, which takes the `LookupPath` as a parameter. Registration then loops over `kLookupPaths`. It skips any path that `CanRun` rejects and the one `FastestLookupPath()` returns, since frame/upper0 already covers that one. Each benchmark is named "frame/" plus `LookupPathName(path)`. I could also add one hand-written registration per path, which is what the existing code style suggests, but the loop adapts to whatever the host supports without new conditionals. It needs to be checked that `LookupPathName` returns "AVX2", "SSE2" and "scalar" exactly, so the names match the table keys "frame/AVX2", "frame/SSE2" and "frame/scalar". The lambda captures `path` by value along with `image` and `out`, so each registration keeps its own path.

The table keeps a fixed list of rows, now including AVX2 and SSE2 rows. Which of them exist depends on the machine. On an AVX2-only host, AVX2 is the fastest path and has no row of its own. On a machine that cannot run SSE2, that row never gets registered. So for each row, if `r.ms` is empty I skip it instead of computing spreads over nothing. I should confirm that `result()` returns an empty `ms` for a name that was never registered rather than failing. Scalar is always runnable, so probably its row always prints unless scalar happens to be the fastest path.

A test or manual check should confirm three things. On a VBMI machine, all three lower rows appear with sensible ratios. On a lesser machine, only the rows below its selected path print and none are blank. Each "frame/<path>" timing should reflect the forced path, ideally shown by the results matching frame/upper0's output while the timings differ.